The channel scan tests build their own application context, headless shell and progress-text capture, and these copy what the export tests' shared fixture already sets up. They also check each scan in several separate pieces (result code, row labels, full rows, progress texts), spread over two tests that overlap heavily. I want the scan tests to use the shared fixture and to check each scan as one readable expectation. The assertions must stay as strong as they are now, so these tests are easier to read and extend without losing coverage.

Right now ScanFixture derives straight from testing::Test. It owns an AppContext, a HeadlessShell, a temp path built from the test name, a texts list and cancelAt, and it wires onProgress to record each new text and to clear runFlag at the cancelAt-th one. TearDown deletes the context and removes the file. The shared export fixture's constructor does the same wiring: it attaches the shell, sets runFlag, skips repeated progress texts, and cancels at cancelAt. It also owns a ScratchFolder `out`. So I can derive ScanFixture from ExportFixture and take the path as out.File("recording.dat"). The scratch folder probably handles cleanup, which makes the TearDown unnecessary. I still need to check that nothing else depended on the test-name-based file name.

The checks are the bigger problem. Each case compares Scan's int, then Rows() or Rows(true), and in the other two tests texts, and each needs its own SCOPED_TRACE. I will have Scan return a single string: the result code, then ", " and each progress text, then a line per row as "label | first | last | itemData". One EXPECT_EQ then covers result, progress and rows together, and a failure prints the whole picture, so the traces can go. If the file will not open, the code is still -100, now written into the string.

With rows and progress in one string, the first two tests check the same kind of output. The progress test's cases (an empty file, records skipped by their own length and then by skip length, a header cut short, a block payload cut to 40 bytes) can move into the rows test's table. I will merge them. Every case then inserts a stale "Channel 9" row first and asserts progressPosition + progressHigh equals twice the file size. The original rows cases get checked for both things as well, so they gain assertions. The expected progress strings come from the existing 178-byte block size: 534 for three blocks, 724 when the long bad-year block carries three entries. I take the percentages from the current output, including the ones above 100.

The File helper shrinks. Block gains an `entries` argument that sets baseCounts[7], so the long bad-year block no longer needs a separate Layout helper. The two Record overloads become one that takes an optional payload pointer and falls back to 0xFF bytes. The skip-length test then only compares the tail after "(100 %)\n" against Channel 1, plus Channel 2 when skip is at most 30. Channel 1 is always present, so that marker is always found.

In the cancel test, the missing-file check no longer needs a ".missing" suffix. I point recordingPath at the real path before anything is written, expect -2, and let Scan write the file afterwards. With cancelAt at 2, the first Scan should give "-1, Static, Progress: 178/534 bytes (35 %)" and the Channel 1 row. runFlag stays cleared, so a second Scan gives just "-1, Static" with no rows. ScanWorker then returns -3. It is still called with the context three times as before, so the expected commands RUN_CANCELLED, RUN_CANCELLED, RUN_COMPLETED should not change. The row count after the final run is read from shell.rows.

The support files have to change alongside this. ExportFixture's constructor must move into the .cpp, where it also sets outputFolder, and it must expose texts and cancelAt to derived fixtures. The scan test must include export_test_support.h, and that header needs to keep providing what the test uses: gtest, strings, vectors and HeadlessShell. I will confirm that the whole suite still builds after those include changes.